zqspmd needs to withstand bad input and keep working. Its control socket is only tested through zqstart, zqstop and zqstatus, which always send well-formed requests. Unknown words, bad command numbers, a HELLO from a process zqspmd never started, an endless line with no line end, or stray NUL bytes should each get a clear refusal or a dropped connection. The daemon must not crash or stall. Bad lines in conf/zqsuf should be skipped and logged as "bad process name" while the good entries still start.

Every test in this file reaches zqspmd through the command-line tools. Those tools only produce requests that are already correct, so nothing checks how the daemon handles a client that sends something else over its socket. The same is true of a conf/zqsuf with malformed entries. I want a test that acts as that bad client and then shows that normal service still works afterwards. The daemon may need hardening to pass it, such as bounding the line buffer, rejecting NUL bytes, validating the number in SEND, and refusing HELLO from unknown children. That still needs a look in the daemon code, because I can't be sure of its present behaviour from here.

The tools can't send garbage, so the test has to open the Unix socket at root + "/run/zqspmd.sock" itself. The helper copies the path with strncpy bounded to sizeof sun_path minus one. It sends in a loop until every byte is out, using MSG_NOSIGNAL so the test process isn't killed by SIGPIPE if the daemon hangs up early. It then reads until EOF and returns everything that came back. Returning a distinct string on a failed connect makes a dead daemon show up as a clear mismatch rather than an empty reply. An empty reply is itself a valid expectation in one case.

The cases each pin a specific reply. "FROBNICATE" gives "ERR unknown request". "SEND -1 d" gives "ERR bad command number". "HELLO d 1" gives "ERR not started by zqspmd". A 70000-byte run of 'x' with no newline must simply be dropped, with an empty reply. That 70000 is deliberately past any sensible line limit. "STATUS" followed by a NUL and 0x01 must be treated as unknown rather than silently truncated at the NUL into a real STATUS. I have to build that string with an explicit length of 9 so the NUL survives. The test needs sys/socket.h, sys/un.h and cstring.

After the garbage, the test checks service end to end. The conf file holds the good entry "d" plus "bad/name" and "all", both of which point at /bin/true. "all" is probably rejected because it clashes with a reserved word. After zqstart returns 0, status must list exactly one process, "d" must be RUNNING, and zqspmd.log must contain "bad process name". Together these show the daemon survived the abuse, skipped the bad conf lines and logged why.